The production remote-recording header declares helpers that only a device would use: building a search reply, reading the name from a request, and parsing play controls. Only tests and fuzz seeds need them. They should live with the test code instead, so the shipped interface describes only what the client does.

The dialog test fixture's Controls() and the playback test both hold vz::TRemotePlayCtrl values. Those come from remotetest::ControlsOf, which decodes journal packets with vz::ParseRemotePlayCtrl. That struct and parser sit in the vz remote-rec header next to BuildSearchReply and RemoteRequestName, under comments saying they are device-side. I am taking them out of that header and putting them in a test-side DevicePackets.h under the vztest namespace. Nothing else in the library uses them, so I do not need to keep an alias in vz.

Every user then has to change. In this file that means the fixture's Controls() return type and the local vector in PlaybackWindowPlaysAndSendsItsControls. The other users are the RemotePlaySim and RemoteSim fixtures, the ControlsOf helper (which also needs the new include), and the request/search-list tests. The struct keeps the same State, Speed and Position fields, so the expected speed and state arrays and the count of 9 stay as they are. The tests should still pass without any change to what they assert; the only difference is where the type lives.